Copying files into the staging area still works from path strings. Each name is looked up again every time it is used. The staging area or a target name can be changed or created by someone else partway through the run, and the copier then acts on whatever the name points to at that moment.

I want every copy made against the folders the program already holds open. Each copy should match the size, owner, mode and times recorded for its file. A target name that something else took meanwhile should leave both files where they are, with no retry prompt. When the area is refused, the user should be told why.

Today `ProvenCopies::copy` takes source and target as strings, plus an identity pointer and optional expected prints. When checking is off, it calls `copyFile` straight onto the target path. When checking is on, it copies to a temporary beside the target and adds the temporary's size to the batch by running `fileSize` on the temporary's path. Later, `takeVerdicts` places each proven temporary with `placeTemporary` onto the target path, and any failure goes to `retryOrEnd`. `VolumeSyncs` is keyed by mount number as a string, with the folder string as a fallback key. `StagingLock` and `ReadAhead` also work from plain paths.

The trouble is that every one of those paths is resolved afresh at each step. Between recording a file, copying it, measuring the copy and placing it, any name on the way can come to mean something else. The staging area may even have been made by another user. Separately, the caller already knows the size, ownership, times and inode it recorded for the source, and the copy should hold to those rather than to whatever it finds now. So I want source and target as a held folder plus a name, which is `platform::Place`. The recorded facts travel with them as one bundle of terms, and a single `optionsFor` turns those terms into `CopyOptions`.

I also want the unchecked path to go through the same temporary-then-place route as the checked one. Writing straight under the final name would leave a partial file there, and there is no moment to check the size before the name exists. The size is taken from the temporary as it was written, `copy.copy.size`, rather than by statting a path again. If it differs from `terms.size`, the temporary is discarded and `kWrongSize` is returned, so the caller must handle that new outcome. `copyAndCompare` applies the same size test on its retry. Placing now goes by name inside the held folder with `placeTemporaryAs`, which I expect to refuse a name that already exists. `errno` from a failed copy is captured right after the copy call, where before it was read after GUI calls in the checked branch.

The placing edge case needs care. If a proven copy cannot be placed because something took the name meanwhile (`EEXIST`), that is not a bad copy. I discard the temporary and record a `Done` with placed false, so whatever stands there stays and the source is kept too. The unchecked path records placed or not in the same way. Other failures still go through `retryOrEnd`, with the rest of the batch parked in `pending_` as before.

`retryOrEnd` can no longer build its message from strings, so it gets display paths from a new `pathsOf` callback passed to the constructor. `VolumeSyncs` keys by mount number taken from the held folder. When the mount is unknown it uses `UINT64_MAX - volumeOf_.size()`, which is distinct for each such folder, and it skips null handles. `StagingLock` holds the base and gains `reason()`, which distinguishes a lock held by another user from something that is not a lock file. `refuseOccupiedArea` shows that reason before its box. `ReadAhead` prefetches a `Place` only when its folder is held. On the platform side, `takeOwner` takes an explicit owner, group and mode, and `fillCopy` accepts given times. The transfer code has to fill in the terms, and I still need to check every caller of `copy` and of the constructor.

Tests should pin down several things. A size mismatch yields `kWrongSize` and leaves no temporary behind. A target name taken between proof and placement keeps the existing file, reports the copy as not placed, and asks no question. Unchecked copies still land under the target name. Ownership and times given in the terms end up on the copy. Two folders on one mount share a sync, while folders with unknown mounts each get their own. The lock-refusal reasons come through with the right text.